Sampling a point on a transition curve (for example a clothoid) integrates the curve from its start up to the asked distance. Each lookup can take thousands of steps, and each new tracer redoes that work. Transition curves should be integrated at most once per segment, and lookups should then reuse the result. Each point queried should be charged for its own work only.

Today LayoutTracer::at builds a SegmentTracer from the segment alone. For a transition, that tracer steps the curvature integration forward from the segment's start until it reaches the distance. sample_basis_curve_at_distance then charges points_traced() times kWorkPerCurvePoint, and its comment says the cost can run to thousands of steps on a long transition. The integration is not shared between tracers, so every single-point sample made with a fresh tracer pays the full walk again. A cached table of integration points is better than keeping one longer-lived tracer, because no order of queries and no number of tracers then integrates a segment twice.

So the tracer keeps the cache and the layout index, and passes the cached trace for the segment (cache_->trace(layout_, index_)) into SegmentTracer. That table is built by stepping with the same step_on, probably through trace_transition, so sampled output and traced points agree. For lines, arcs and cubics the trace is empty, since is_transition is false.

The cache counts the work of building a table and charges it. The tracer then reports one point per distance asked, and the comment and the work charge change to match. SegmentTracer's constructor and its at() still need updating to read from the table. Tests should check two things: positions match the old integration, and repeated or out-of-order queries charge the table only once.